The scrambled-full-board solver timing test still presses tiles and checks solved-ness through what the window shows, by settling the shown water after each step. The press and solved rules now work on the board's own flooded state, so the test should scramble the way the game does.

Right now ScrambledFullBoards floods a random full board, calls SettleFlow so the shown water catches up, and then makes random presses. It skips cells that are not Shown, presses in place with PressInPlay, and settles again after each press. It then asks IsSolved with psRunning. PressInPlay and the play-state argument of IsSolved are going away. Pressing is becoming PressCell, which takes a const state and a TMove and returns the new state in After. IsSolved now looks only at the flow itself, not at what the window still shows. The game and the other tests already take the state from After and no longer settle anything.

So I drop both SettleFlow calls. I filter cells with board.New instead of Shown, because that is the test PressCell itself uses. I build the press from the random button and the cell, and Put its After back into the TBoard. The call to IsSolved loses its state argument. PressCell also refuses empty and off-board cells. The filter already rejects non-New cells, so the -> on its result is probably fine, but I should confirm that New is false for empty tiles, or the dereference could hit a nullopt. The seed and the count of presses stay as they are.